Names printed in the run's messages are escaped only for ASCII controls, bytes that are not UTF-8, and the C1 controls. Valid UTF-8 characters that change how a line reads are still printed as they are. These are the direction marks and overrides, the isolates, the Arabic letter mark, and the line and paragraph separators. A right-to-left override in a file name can make "exe.svg" read as "gvs.exe". Such characters should print as \uXXXX escapes, and every other character should be kept unchanged.

Today, printedName checks each UTF-8 character's validity and length with utf8Length. It then escapes it only in one case: the lead byte is 0xc2 and the next byte is at most 0x9f. That pattern is the C1 range, and the code prints the second byte as \u00XX. Every other valid character is appended as is. Testing raw byte patterns does not extend well to three-byte characters like U+202E, because I would need a separate byte test for each range. Instead I decode the code point of any valid character of the known length. A small helper masks the lead byte by length and folds in the continuation bytes' low six bits. A predicate, actsOnTheLine, then covers the whole set: 0x80–0x9F, 0x061C, 0x200E, 0x200F, 0x2028–0x202E and 0x2066–0x2069. The escape prints the code point in four hex digits, and the loop skips length−1 bytes, as the keep branch already does. C1 keeps the same output as before. The decode is only reached after the invalid-byte branch, so it always sees a well-formed character.

A test should call printedName directly at each range's edges. It should check that U+200D and U+2010 are kept while U+200E and U+200F are escaped. The same goes for U+2027 and U+202F around the separators and overrides, U+2065 and U+206A around the isolates, U+061D after the Arabic mark, and U+00A0 after C1. It should also check that characters of two to four bytes, up to U+10FFFF, are kept. Finally, overlong forms, surrogates, code points past U+10FFFF and truncated characters should still be escaped byte by byte.